Desktop launchers made for a program whose icon setting names a plain executable come out without a picture the desktop can show. The executable is not an image, and the fallback is the updater executable, which a desktop launcher cannot display either. The wanted order is this: the program's own def.ico, then its configured icon if it really is an icon, then the updater's def.ico. After those comes the edition's icon image that sits beside the updater. The updater itself is used only when none of these exist. Users then get a recognisable icon on their shortcuts.

The iconChoice test pins the icon a desktop entry gets. The program folder's def.ico comes first, then the configured icon file, then the updater's def.ico in the shared bin folder. The updater itself is the last resort. An empty icon name and a folder already count as "no icon". An executable named as the icon should count as "no icon" too, since a desktop launcher cannot show it. The updater executable is just as unshowable, so the fallback chain needs one more real image before it. The edition's image beside the updater is the obvious candidate, because the main window's program list is also meant to show it for rows without an icon of their own. Both places should probably use one path helper, which I will call editionIconPath() here, so that they always agree on where the image lives.

I will extend the data rather than write a separate test, so the whole order stays in one table. The "custom" entry currently always writes custom.ico, whatever iconFile says. It has to become the folder plus iconFile, so that a row with iconFile "viewer" really writes a file named viewer into the program folder. Rows with an empty name or with "sub" list nothing as present, so nothing is written for them and the path change does not touch them.

Three new rows cover the edge cases. An executable icon with the edition image present must pick the edition image. With the updater's def.ico also present, the updater's def.ico must still win, which keeps the edition image strictly behind it. With no edition image, the result must be the updater itself, as before.

The edition image lives in the shared bin folder, so it needs the same care as the updater's def.ico. I create it only when it is missing, and I remove it right after createLink, before any assertion can fail and leave it behind. I will fold the write loop into a single "shared" check so that each shared file uses its own made-flag. The implementation side still needs a look. Whatever createLink uses to decide that a file is an icon has to reject executables. The edition image lookup has to fit between the updater's def.ico and the updater.